The input-scripting interface has separate calls for appending an event, a pass end, and an axis position, which is more surface than its callers need. It should collapse to one call where "no event" means a pass end. Separately, the fuzz driver's stderr report still gets buried by SFML's own error output.

Today a script entry is already an optional event in the queue. scriptEvent wraps a real event, scriptPassEnd pushes an empty one, and scriptAxis writes an axis slot through a nullable pointer from axisAt. I want a single scriptEvent that takes an optional event defaulting to none. Every scriptPassEnd call outside the word-splitting helper then becomes a bare scriptEvent(): in supplyNext here, in the lobby source in openWindow, and in scriptIdle. The word-splitting script helper can then map "|" to nullopt inline. scriptAxis is only needed by pollInput, so I drop it. axisAt returns a reference instead, with a static spare slot for an unknown id or axis. The spare is zeroed on each call, so readAxis still reports 0 for those even after a write.

In main, nulling std::cerr's buffer does not quiet SFML, because it probably writes through its own sf::err() stream. So I null that buffer too. Tests should pin down that "|" still ends a pass, that out-of-range axes read 0, and that the driver's report is readable.